Every window file carries its own small helpers for turning C strings, std::string values and file paths into Qt strings and back, under names like `latin` and `q`, or written out inline. The copies have already drifted. One treats `const char*` as Latin-1, another as UTF-8, and the path conversion is a local function in one window but written out in full three times in the main window. I want one shared set of conversions that every window uses. That way, encoding choices are made in one place and stay consistent as more windows are added.

Right now the main window has a private `latin(const char*)` in its anonymous namespace that wraps `QString::fromLatin1`. It is used for object names, captions, menu entries, window names passed to `open_window`, the help topic and the web address. Where it needs a `std::string` it calls `QString::fromStdString` directly, as in `join_pieces`, `startup_notice_text` and the `number_text` lambda in `store_geometry`. For file paths it writes `QFile::encodeName(path).toStdString()` inline in `load`, `notice_ok` and `open_car_data`. The mileage window has its own `q` and its own `path_text`, and the calculator window has another `q`. The data settings window has two overloads of `q`, and its `const char*` overload uses `fromUtf8` rather than Latin-1. That last point is the real hazard. The same literal can turn into a different QString depending on which file converts it, and nobody would notice until a non-ASCII character shows up.

I am moving these into a single header, `ui/qt_text.h`, in the `ui` namespace, with three names. `latin_text` handles fixed ASCII/Latin-1 literals. `qt_text` handles `std::string` text, which is UTF-8 via `fromStdString`. `path_text` turns a QString path into the `std::string` the cardata readers and writers take. Each window outside the `ui` namespace pulls them in with using-declarations at namespace scope, just above its anonymous namespace, so call sites stay short. I prefer this over keeping per-file helpers under a common name, which would still let them drift. I also prefer it over calling the Qt functions directly everywhere, because that spreads the encoding decision back across every call site.

The path conversion needs the most care. It must keep using `QFile::encodeName`, the local 8-bit file name encoding, and not be folded into a plain UTF-8 conversion. Otherwise a car data file in a folder with non-ASCII characters could stop opening on systems where the two differ. `path_text` therefore has exactly the body the mileage window's local version has today. The main window's three inline copies in `load`, `notice_ok` and `open_car_data` become calls to it.

`latin_text` has to keep Latin-1 semantics, because every current `latin` call relies on that. Its argument is `const char*`, so `web_address` and `help_topic` probably return something that converts to that, since they already feed `latin`. The data settings window's UTF-8 `const char*` overload is the one behaviour that could shift. Those call sites go through `qt_text`. I still need to check what `BoxInfo`, `ButtonInfo` and the `k…` constants there actually are, and make sure `qt_text` offers a `const char*` form that stays UTF-8. I should not quietly reinterpret those strings as Latin-1.

In the main window itself, the local `latin` goes away and every use is renamed. The two `fromStdString` calls and the geometry lambda become `qt_text`. The lambda fits on one line now, and the long `read_strict` and `write_car_data` statements collapse to a single line each. Nothing about object names, captions or control flow changes. `open_window`, `show_topic` and `open_url` receive the same strings as before. The other window files get the same treatment, and the duplicate helpers are deleted.

A small unit test should pin the helpers down. `latin_text` on a byte above 0x7F should give the matching Latin-1 character. `qt_text` on a UTF-8 `std::string` with a multibyte character should give that single character. `path_text` should round-trip through `QFile::decodeName` for a path with non-ASCII characters. A check that a couple of main window object names, such as the main window name and a menu action, are still found by `findChild` would confirm the renaming left the widget tree as it was.